Computing a file's digest means passing in status and text variables as out-parameters. The digest-list writing functions take those pieces apart, and their names use a different style from the rest of the code. Callers, tests among them, end up with awkward boilerplate. The digest should come back as one value, and the list functions should take it and be named consistently.

At the moment this test declares `int status` and `QString text` and calls `GetDSOfExaminedFile`, which returns the hex digest and fills those two variables. It then hands all three pieces separately to `DigestListEntryOf`, and builds the list text with `FormatDigestListHeader`, `FormatDigestListEntry` and `FormatDigestListEnd`. The header is moving to a single `FileDigest` carrying hex, status and status text. `digestListEntryOf` now takes that value, and the formatting functions become `digestListHeaderText`, `digestListEntryText` and `digestListEndText`. So this test can pass `digestOfExaminedFile(file, st)` straight through, with no locals.

The calls in this test change and nothing else does. It still stats the file first, still writes a one-entry list for `a.txt` with folder `m_old`, and still expects the replace prompt. Other callers need the same update, including the reader tests and the fuzz harness, where the error type changes to a plain `QString`. The test still needs to show that a list built from a real file's digest is accepted.